The pane tests check that a page opens no window by comparing the full set of visible top-level windows before and after the visit. That comparison fails whenever an unrelated window from an earlier test closes during the test, even though the page opened nothing. The tests should fail only when the page actually puts a new window on screen. Separately, the process-tree and sandbox headers are moving from the app directory to the pane directory, so this test file has to include them from their new location to keep building.

Today each test in this file takes a snapshot with VisibleWindows() before the page runs. Afterwards it asserts that a fresh VisibleWindows() equals that snapshot. Four tests do this: the one where dialogs are answered without showing anything, the one where pages open and close no windows, the HTTP authentication cancellation, and the user-gesture test, which checks twice. Equality is stricter than the claim under test. The claim is "nothing new appeared", but equality also fails if something disappeared. A window left by an earlier test can still be closing when the snapshot is taken and then vanish during the test, and the test goes red for reasons unrelated to the page.

The fix is to ask the narrower question directly. I'll add a small helper, WindowsOpenedSince(before). It walks the current VisibleWindows() and collects every GtkWindow* pointer that was not in the earlier set. Each check then becomes an expectation that this set is empty. That keeps the window-counting logic in one place instead of repeating a set difference inline at every site. It also makes the intent readable, including the user-gesture check where the comment notes there should be no file chooser. I'll put a comment on the helper saying why it ignores windows that close.

The obvious alternative is to settle or close leftover windows in the fixture before taking the snapshot. That would put timing assumptions into the setup and could still race. Comparing only additions removes the race outright and loses nothing the tests mean to check.

One edge case is pointer reuse. If a window closes and GTK allocates a new one at the same address during the test, the new one would look old. That seems unlikely, and the earlier equality check had the same weakness. The other checks in these tests stay as they are: the request counts, DialogsInThePane returning 0, and the next tick reaching its page.

The include paths also need updating. process_tree.h and sandbox.h now live under pane/ rather than app/, and other files in the project switch their includes the same way, so this test must follow or it won't compile. I should check whether anything else still refers to the old paths. The tests themselves pin down the behaviour: a page opening a window still fails, and a window of an earlier test closing no longer does.